The full command reference currently lives as tables inside the README's "Commands" section, which makes the README long and mixes the overview with a detailed lookup table. The reference should move to its own document under docs, and the consistency test that checks documented command usages against the command table must follow it, so the reference is still guaranteed to match the actual commands.

Today ReadmeUsages opens README.md under OPAL_SOURCE_DIR and walks it line by line. It tracks whether it is inside the "## Commands" section by watching every "## " heading. Within that section it takes each line starting with "| `" and cuts the usage out up to "` |". The test Readme_NamesTheCommandsOfTheTable then compares that set with the usages from host::CommandTable(). Once the tables move to docs/commands.md, the README no longer holds them, so this test would fail or become meaningless.

I'll point the reader at docs/commands.md and drop the section tracking entirely. The whole file is the reference, so every table row whose first cell is backticked counts. That does mean any other table in that document starting with "| `" would be treated as a command usage, and I need to keep that in mind when writing the doc. A missing file would otherwise just produce an empty set and a confusing set mismatch, so I'll add an EXPECT_TRUE on the stream with the path as its message. The function and test names change to ReferenceUsages and CommandReference_NamesTheCommandsOfTheTable, because they no longer concern the README. The README itself needs a link to the new doc, and its Commands tables have to come out.